The position index now has to hold 64-bit sector keys so that disks beyond 2 TiB work. With a 64-bit key each hash slot is padded out, which raises memory per catalog entry. Keys that differ only above bit 32 must stay distinct, with less memory per slot.

Today a Slot holds a Key beside a 32-bit tail. With a 64-bit Key the struct takes the key's 8-byte alignment, so 12 bytes of content round up to 16. I can store the key as an array of 32-bit words instead. That drops the alignment to 4 and makes the slot 12 bytes. I add a static_assert that sizeof(Key) is a multiple of 4. Packing the struct would cost portability and cause unaligned loads. Splitting keys and tails into separate arrays would mean a larger rewrite and two memory touches per probe.

Other code has to change with it. It needs helpers to turn a key into words and back. SlotFor compares word arrays. Grow rebuilds each key before rehashing it. Append stores words, and free slots start as zero words marked free by kNone. A test should add sectors equal in their low 32 bits and check that every lookup by sector keeps them apart. It should also add thousands of keys spaced 2^32 apart, so the table grows and still finds the right entry. The memory bench build line probably needs its paths checked.